Single-item catalog calls such as DEFINID, RECTYPEOK, NAME2RECID, GETNAMDB_LNAME, DECODFT and GETFTDB_LNAME each start a read transaction on the store, even though the catalog rarely changes. We want each process to be able to answer these calls from what it has already read. It may do so only while no other process has changed the catalog since. That means a cross-process signal that a reader can check cheaply. A writer that dies mid-change must not leave readers trusting stale data, and neither must a page that was recreated.

The shared signals page today holds magic, version, shutdown count, writer pid and a `valueSeq` futex word. `valueSeq` is bumped after each committed value write. Nothing on the page tells a reader that the catalog changed. Without that, a per-process catalog cache has nothing to validate against and would have to fall back to a transaction every time.

My plan is a seqlock-style `catalogSeq` word on the page. The writer calls a begin step under the writer lock just before the commit, and an end step after the commit returns, whether the commit worked or failed, still holding the lock. The word is odd in between. A reader loads it once, caches only under an even value, and keeps what it read only while the word still shows that value. I could not simply reuse `valueSeq`: it changes on every value write, so it would throw away the cache constantly. If a writer dies between the two steps, the word stays odd. In that case the next begin must add 2 rather than 1, so the word is odd and differs from its old value; a plain +1 would make it even and let a stale cache match. Then the next end makes it even again at a value nobody cached under. Begin and end do nothing on a non-writable mapping. I also expose whether the page is shared, because a private page in a read-only process never sees another process's changes.

When a page is recreated (first opener alone, or bad magic or version), the memset would zero the word. A reader that outlived the old page and cached under generation 0, or any small even number, could then match again. So I seed the word with an even value derived from the steady clock and the pid. It is not guaranteed unique, but collisions are unlikely. The commit path has to collect a "catalog changed" note from views and bracket the commit with these calls. The access class compares generations before remembering reads, and drops the cache when the store or its epoch changed.

Tests should check several things: the word is even after init, odd between begin and end, and even afterwards. Begin on an odd word must land on a different odd value. A cache filled before a commit must not be used after it, and this must hold when the commit fails too.